In the Save-in-table dialog, a new table name that is refused (empty, or the name of an existing table) shows its message box, but Save then goes on and stores the variant in whatever entry was current before the new name was requested. The variant lands in a table the user never meant. After a refusal, Save should store nothing and leave the dialog open. The user's next choice alone decides where the variant goes: a click on a listed table, a double click on a variant, or another name. The name box should then show the chosen table, read-only.

Today `OnSave` switches on new-table mode when a name is typed while no entry is current. When the mode is on, it calls `MakeNewTable()` and then, no matter what happened, reads `CurrentEntry()` and carries on. `MakeNewTable` returns nothing. On an empty or duplicate name it shows `kMsgEmptyName` or "Table <name> already exist !", makes the box editable again, leaves `m_bNewTable` set and returns. So the entry chosen before the user pressed the new-table button still counts as current, and the variant is saved there. The existing test `DuplicateNameOnSaveGoesOnWithTheCurrentEntry` even locks that in. That is the bug: the user asked for a new table, was told no, and got their variant filed in an old one.

The fix is to let `MakeNewTable` report success as a bool and have `OnSave` return right after a refusal. I considered clearing `m_nCurrent` on refusal so that the "change name" path handles it. That would still show a second message box, and it would throw away the user's selection for no reason. Stopping the Save is simpler and matches what the refusal message already implies. The automatic save probably goes through the same path, so it waits too. I still need to check that.

Once Save stops, the user needs a clean way out besides typing another name. A double click already ends the mode, but only by clearing `m_bNewTable` and resetting `m_strLabel`. The box stays editable and keeps the refused name, which now means nothing. A single click on a listed table does not end the mode at all, so the next Save would just retry the typed name. I'll add one helper, `EndNewTableMode(const Entry&)`. It clears the flag, restores `kLabelSave`, makes the box read-only, and puts the chosen entry's table name in the box by looking it up through `TableAt(m_doc, chosen.tablePos)`. That lookup makes a double click on a variant show that variant's table, which is where the variant will really go. `OnSelChanged` calls the helper only for table entries, so a single click on a variant row leaves the mode alone. `OnDoubleClick` calls it for either kind, after it has found the clicked entry rather than before the loop, so the helper has an entry to work from. The comment in `MakeNewTable` about what ends the mode and the header comments need updating to match.

Edge cases: the name is trimmed before the checks, so " T3 " counts as T3. A duplicate can be a table of another model that the dialog does not list, like T here. That is exactly where the variant could have gone wrong before, so the test checks it explicitly.

The old test goes away. The new test uses a listed T2 and an unlisted T from another model. Refusing "T" must show exactly one message, keep the dialog open, leave every table byte-for-byte unchanged, describe nothing to the owner, keep new-table mode on, and keep the box editable. Then each way of choosing must be pinned down. A click on T2 stores "Variant3" there. A double click on variant b stores into b. Both of these must show "T2" read-only with the "Save in Table" label. Typing " T3 " creates T3 with "Variant1". A Qt-level test should do the same with real clicks and keystrokes.